When a popover in the main window is open but the focus is not inside it, pressing Return makes the toolkit log a critical. This happens when the focused control turns insensitive, or when a menu is opened by pointer. An open popover should always hold the focus. Return should then act within the popover and never reach the toolkit's unchecked default activation.

Right now the focus guard only steps in when the focused control is unmapped. `settle_focus` also gives up as soon as the window's focus differs from the recorded control. The toolkit, though, drops the focus to nothing when a control turns insensitive, for example an add button with nothing left to add, and it unmaps nothing when it does. Inside an open popover, the next Return then goes to the default activation, which reads the window's focus without checking it. So I'm widening the guard. A null focus counts as still "on" the control, and a drop is treated as a loss only when the control is insensitive or no longer shown. That way Tab wrapping round the window stays the toolkit's business.

The window's own popovers are known up front. A drop-down's list lives in a child popover that has to be found, and menus built anew come later. So I'm exposing a header entry for the code that builds them, `keep_focus_in_popover`. While I'm in `settle_focus`, the remove and tag-form exclusions move out of the row helpers and into `settle_focus` itself. A test should open each popover (main menu by pointer and by F10, language, add city, copy, reset) and check two things: the focus sits inside it, and no criticals are logged.